The million-inclined-move benchmark reports processor and wall seconds for cutting with a tool, but the first measurement probably also counts the time spent building the move program. The timings should cover only the cutting, so tools compare fairly whatever order they run in.

RunMillionInclined starts the steady_clock and ThreadSeconds timers, then calls MillionInclined() in the range-for header. MillionInclined returns a const reference to a vector of TWalkMove, so it is probably a lazily built function-local static. If so, whichever tool runs first pays for generating a million moves inside the timed window, and later calls pay only a cheap lookup. That skews the first result in both processor and wall seconds and makes the numbers depend on run order.

The fix is to take the reference into a local before the grid is set up and before wall0 and cpu0 are read, then iterate that local. Holding a reference is fine because the storage outlives the call, so nothing is copied. A vector copy would also work but would waste memory and time. Stock(10) and SetTool stay outside the timed region as before. To check it, the first and a repeated run with the same tool should report similar times.